The starter program launches a converter on every start, even for --help, --version or the window. Those starts never convert anything, yet they pay for loading the picture library and then have to end the converter again. The converter should be started early only when the command line asks for a conversion with --convert. Every other start should launch none.

Right now main unsets the hand-over variable, finds its own folder and calls startConverter unconditionally. It then hands the result to the command line's program. So a plain --version starts a converter that vitrello-console must end and collect unused. The converter exists to overlap its library loading with Qt's, and that only matters for --convert. I can't parse options properly here, because this program links only the C and C++ libraries. A quick scan of argv is enough. I stop at "--", since everything after it is not an option, and return true on an exact "--convert". If it returns false I pass a default-constructed ConverterLaunch::Started, whose pid probably isn't positive, so the existing hand-over branch is skipped.

A value after --output that happens to read "--convert" would start a converter needlessly. That is harmless, because the command line already ends converters it doesn't use. To keep the option name from drifting between this scan and the Qt parser, I'll add a ConvertOption constant to the launch header and build kConvert from it. I also need to update the file's opening comment.

Tests should pin down that --version, --help, an unrecognised option and "--version -- --convert" start no converter. They should also check that --convert followed by a bad colour starts at most one and leaves nothing behind. starterWithoutCommandLine should now use --convert, so it still exercises the converter path.